Computing the fidelity between a pure state and a density matrix is slower than it needs to be for large matrices. Each call walks the whole matrix more than once: once to check that every entry is finite, and again to form psi† rho psi. The row products are also plain scalar loops. The matrix is the dominant cost, so the wanted outcome is a single pass over it in the common finite case. The result and the error raised for non-finite inputs must stay the same.

Today `pure_mixed_fidelity` first calls `require_finite(all_finite(psi) && matrix_finite())`. That reads every entry of rho. Only then does it call `expectation_from_rows`, which reads every row again. Inside that function, each row's dot product with psi is a hand-written scalar loop, `dot += row[j] * psi[j]`. So finite input, by far the usual case, pays for two full passes and gets no vectorisation. The OpenMP split over rows with a re/im reduction is fine and I keep it.

I'll compute the sum first and run the finiteness check only if the result is not finite. The argument is that a NaN or infinity anywhere in psi or rho makes the sum non-finite, since 0 times infinity is NaN and NaN propagates through the additions. Finite inputs therefore yield a finite value and skip the scan. One caveat needs a look: finite but huge entries could overflow to infinity. In that case `require_finite` would pass and the infinite value would be returned as before, which matches the old behaviour. The optional `validate` branch still runs first and is unchanged. For the row product I map psi once as an `Eigen::Map<const VectorXcd>` and, per row, map `row_at(i)` and take `cwiseProduct(v).sum()`. This keeps the storage-order single read per row while letting Eigen vectorise. It also avoids forming a full matrix-vector product, which would need the rows contiguous.

Tests should pin down four things. Fidelity values must match the old results to rounding. A NaN or infinity in psi or in any rho entry, including where psi is zero, must still throw through `require_finite`. Validation errors must still come before the finiteness error. Both the parallel and serial sizes around `kParallelElements` need coverage.